The large-input tests do not really catch memory regressions. The growth test compares the whole peak of the tenfold run against a per-unit allowance, so fixed startup cost is counted as growth and the allowances have to be generous: two million bytes per tiny memo in a FlowTo chain. The out-of-memory test caps address space from the current VmSize, but the allocator keeps freed memory and reuses it, so how much room a run really has is unclear. Both tests should measure only what extra input costs, hold tight limits, and behave the same from run to run.

Today each GrowthCase runs at N and at 10 N in a child and reads PeakKb. The ratio check stays. The absolute check, that the 10 N peak is below BytesPerUnit times 10 N, counts everything the child holds, including the Qt baseline. For small N that baseline decides the result, so the limits per case (60, 200, 2000000, 300) say little about how any one unit scales. I want to measure the slope instead. I take big.PeakKb minus small.PeakKb and divide by the 9 N units between the two runs. What any run pays no matter its size then drops out, and BytesPerUnit means the cost of one more unit. With that meaning the limits can come down to 24, 100, 40000 and 50. I will also rewrite the comment on the field so it describes the marginal cost, and print both peaks in the failure message.

leaveRoom sets RLIMIT_AS to VmSize plus the given kilobytes. With glibc the mmap threshold moves up on its own after mapped blocks are freed. After that, large blocks come from the heap, and when they are freed they stay there for reuse. So the room left depends on what the process did before, and a large request can fit into old free space without needing new room at all. Setting M_MMAP_THRESHOLD to 128 KiB fixes the threshold, which as far as I know also stops it from moving. Then every block of that size or more gets its own mapping, is unmapped when freed, and needs new address space when asked for. Calling malloc_trim(0) before reading VmSize hands back free heap, so the limit starts from memory actually in use. I could raise the headroom or clamp the allocations in the code under test, but either only hides the drift. This way what I measure is what the code asks for. malloc.h ties the file to glibc. The out-of-memory test already skips under sanitizers, and that still holds.

Because freed memory no longer absorbs new requests, the single long memo in that out-of-memory test probably has to grow before it reliably runs out of room on the page. I will raise it from 2000000 to 8000000 characters, so the test still forces the error line and does not pass by luck.

Two other tests keep raw pointers from before PrepareReport and use them afterwards: chain.Tiny in the FlowTo test, and band in the column test. I have not checked whether preparation can replace those objects, and I would rather not depend on either answer. So after preparing I look them up again by name with report->FindObject, using "Tiny1" through "Tiny40" and "MasterData1", and I add ASSERT_NE for nullptr so a missing object fails clearly instead of crashing. Setting the own text on the sixth tiny memo can then go straight through the chain that flowChain returns, since nothing else needs the chain.

Edge cases: if the big run peaks below the small one, the difference is negative and passes. That is acceptable, because the ratio check and its 4096 KB floor still cover the whole peak. Dividing by 9.0 times c.N keeps the arithmetic in floating point.

The tests themselves should pin down a few things. Each growth case stays under its marginal per-unit limit. Running out of address space on a page still ends in an error line and does not abort. The FlowTo chain hands its text on once: the printed tiny memos are empty, SavedMemo stays empty, and the last memo carries the text. The column band closes its row with CurColumn back at 1 and Left at 0.